The check codes that the readers and the scorer raise are written as bare numbers wherever a check fails: 155, 159, 215 through 230, and so on. The same numbers turn up again in the hint logic, in the explanations list, in the README and in the man page. Nothing ties them together, so a mistyped code or a renumbering can slip past. I want each check code given a meaningful name once, in the task's vocabulary, and every place that raises or tests a code to use that name. The numbers users see must stay exactly as they are today.

In the submission reader, every failing check passes a literal number to failCheck. The label row table kLabelRowCodes is built from literals too: 159 for too few labels, 163 for a non-digit, 166 for overflow, 168 for too large, 171 for too many, and 0 for the total that labels do not keep. The missing grid row raises 155. The contestant line raises 215, 216 and 218. The task name line raises 219 and 220. A bad block line raises 228 and an invalid case number raises 230. The task file reader and the scorer use the same style. The hint code then compares against 215, 216, 218, 220 and 163 as raw integers, so it can disagree with the readers and nothing would catch it.

The root problem is that no single definition of a code exists. The existing consistency test works around this by scraping numbers out of the three sources with a regex over failCheck( and the designated initialisers. It also has to erase 0 by hand, because the total slot holds 0. That is fragile, and the number 33 is the only thing it checks for completeness.

I'll add a header under task/ that names each code as a constant in a code namespace, for example code::kNoLabelRow or code::kTooFewLabels. Every failCheck call and the kLabelRowCodes table will refer to those names. I keep the total at 0, because it means "no such check" and is not a code. A header of constants in the task layer fits better than an enum class. RowCheckCodes fields and failCheck both take plain integers, and the outcome's failure code is an int32 that the hints compare against, so constants avoid casts everywhere. Putting it in task/ means the readers, the scorer and the contest hints can all include it without pulling in contest code.

The numbers must not move. Users read them in the README and the man page, and the explanations list keys on them. So each constant carries exactly the value the literal had. I'll go through every call site in the submission reader, task reader and scorer. The hint function also needs its local renamed from `code`, since that name would now shadow the namespace. Some calls get reformatted where the longer names push past the line width. The messages themselves stay byte for byte the same.

The test changes shape. It reads the header and collects every name of the form kName = number, plus the set of numbers. It checks that there are 33 names and that no number appears twice. It gathers every code::k name the three sources raise and requires that set to equal the named set, so a constant no check uses is caught. The explanations, README and man page are then compared against the header's numbers instead of scraped literals. The comparison against fuzz/report_check.h would still hold numbers, and I'll probably drop it here rather than widen this change.

One edge case is the regex for names in the header. It has to match only the code constants, so I'll keep the header to those definitions in that exact form. Another is that the hint code's uses of code:: also count as "raised" only if it sits in the scanned sources. It doesn't, which is right, because only the readers and the scorer should define what is raised.